Drawing the overview's hourly trace series is slow. Every hour's segment goes to the picture as its own line call, and every dot is drawn in between, so a long dataset means hundreds of small drawing operations per trace. I want traces to draw noticeably faster while looking the same: the same per-segment colours, the same gaps where a value is missing, dots in each point's colour, and the picture's current position left at the last plotted point, as callers expect today.

Today TraceSeries walks the hours and for each finite value either calls pic.LineTo with the colour that segment returns or, after a gap, moves CurrentX/CurrentY. When dot is positive it also draws a filled circle right away. FillTransparent is set from dot before the loop. The result is one line call and possibly one circle per hour, interleaved. That per-call cost is the problem, and the colours rarely change from hour to hour.

I plan to collect consecutive points into a flat x,y run and send each run to pic.PolyLine once. A run ends at a non-finite value or when segment returns a different colour. A new colour's run starts from the previous point, so the joints still meet. A run is flushed only when it holds at least two points, so an isolated point draws no line, just as a pen move drew nothing before. I keep the colour of a run's first point as pic.ForeColor, as the old code did. Dots are gathered with their colours and drawn after all the lines, with Fill solid and FillTransparent false only for that pass. That means dots now sit on top of every line instead of the next segment sometimes overdrawing them, which I think is acceptable. At the end I set CurrentX/CurrentY to the last finite point, because LineTo used to leave the pen there and callers probably rely on it. FillTransparent is reset to true as before.

PlotVWP is being batched the same way by colour. A test should check several things: colour changes mid-series give contiguous lines, NaN hours leave gaps, single-point islands draw only a dot, and the final current position matches the old behaviour.